When the pointer moves over an engine window whose procedure sets a cursor other than the class cursor, the widget's cursor flips twice on every move. It goes to the class cursor first and then to the one the procedure picks. When nothing really changes, the cursor is still set again. Each flip costs a cursor-change event and a trip to the window system, and it can flicker. A move should change the widget's cursor only when the final cursor differs.

Today DeliverMouse calls ::SetCursor with m_ClassCursor and then sends the message to the procedure. Each SetCursor ends in ShowCursor, which calls m_Widget->setCursor without checking anything. Over a spot where the procedure wants the hand, every move sets the arrow and then the hand, so there are two cursor changes per move. Even when the shape is the same, setCursor still produces an event.

My plan has two parts. First, ShowCursor skips setCursor when the widget already has WA_SetCursor and the same shape. Without that attribute, cursor() reports the inherited arrow, so I can't trust it. That check alone doesn't stop the arrow-then-hand flip, because both shapes really do differ from the current one. So for WM_MOUSEMOVE only, a m_HoldCursor flag makes ShowCursor just record m_Cursor. After the procedure returns, I clear the flag and show the final cursor once. Other mouse messages keep the old path. The procedure may shut the engine down and destroy this window, so I copy m_Handle first. After the send, I check that FindChildWindow(handle) still returns this before touching any members. I'll document the move behaviour in the header comment.

The test gives the window a procedure that sets the arrow below x 10 and the hand beyond. It counts QEvent::CursorChange with an event filter. Moving within the arrow should give zero changes. Crossing to the hand should give exactly one, and further moves over the hand should give zero. Going back should give one, and the shape is checked at each step.